Cancelling a sale and deleting a sale each carry their own copy of the same detail cleanup: returning stock to products, then clearing the installment, item and cash-book lists from the first row. The two copies can drift apart. One shared definition of that cleanup is wanted, with no change in behaviour.

CancelSale, inside RunSaleWrites, calls ReturnStockToProducts. It then runs a file-local DeleteAll on MyReceber, MyItensSaida and MyCaixa before marking MySaida's tipopagamento as "CANCELADO". MySaidaBeforeDelete in the deletion code does the same four steps with its own DeleteAll. Only the cancellation copy explains why each list starts from First(): the operator may have moved the cursor, and the rows above it still belong to the sale. If one copy changes, for example a new detail list or a different order, the other can silently go wrong.

I'll put a single function next to ReturnStockToProducts that does the stock return and then empties the three lists in the same order, each from its first row. I'll move the cursor comment to its declaration. Both callers will use it, and both local DeleteAll helpers go away. A test should pin, for both cancel and delete, that stock is returned and every installment, item and cash-book row is removed even when a list's cursor starts past its first row.